The value round-trip tests show that every kind of column value lands exactly in the destination, but they never exercise the new verify-after-copy check. I want those same tests to also confirm that verification agrees the copy is equal, both within one back-end and across back-ends. If the checksum mishandles some type, an exact copy would be reported as a mismatch.

Today this test inserts a full row and a row whose other columns are all null, calls run() with no options, and asserts zero errors. It then compares readAll of source and destination. The copy engine now accepts RunOptions carrying a verify flag, and the fixture's run gains an overload that takes RunOptions alone. This fixture covers every value type across back-end pairs, which is exactly the matrix where a checksum could disagree: the same logical value read from two different servers must hash the same. So I pass RunOptions with verify set here rather than writing a separate verify test that would duplicate the type coverage.

I keep the readAll comparison, since verify is a second check and does not replace it. The test should pin the last line of the cameras table's output to "Verified: 2 rows, checksum equal". Two rows matches the full row plus the null row, so null handling in the checksum gets exercised too. The file's opening comment should also say that the values verify as equal.